The dispatch tests for script calls are split by how each case happened to be written, not by the rule they check. Direct items and UI-thread items outside promise contexts are in separate tests that make different assertions. The UI-only item in a promise context has its own thinner test. That test never checks the promise's context handle, its resolved state or its type, or that the executor stayed idle. I want the tests grouped by the two rules: synchronous answers outside promise contexts, and pending promises inside them. Every case should go through the same full set of checks, so that a regression in any flag combination is caught.

Today, DirectItemsRunAtOnceOnTheCallingThread covers three combinations: no flags, kExecutor alone, and kPromises on the context only. It checks for a true result, that the probe ran on the calling thread and not on the UI thread, and that there were three calls. UIThreadItemsOutsidePromiseContextsWaitForTheUIThread builds a UIThreadRunner, sets SetSynchronousTimeout(-1), and checks the returned type, onUIThread and the copied-back result for kUI and kUI|kExecutor. It never asserts that the thread differs from the caller. The promise test loops over kExecutor and kExecutor|kUI and is thorough. The UI-only promise case lives in PromiseContextsGetAPromiseFromTheUIThread. That test checks the call count, the number of drained UI tasks, onUIThread and the payload, but not the promise's context handle, its state after Wait, its result type, or whether the executor queue stayed empty.

Behaviour is not the problem here. The gap comes from the layout. Because the assertions differ from test to test, a fault in one combination can slip past, for example a UI-only promise resolving with the wrong type or being bound to the wrong context. The rule underneath is simple. Outside promise contexts a call answers synchronously, either at once on the calling thread or on the UI thread while the caller waits. Inside a promise context, an item that runs elsewhere answers with a pending promise, and the executor runs it unless only the UI bit is set. I want two table-driven tests that state exactly that.

For the synchronous test, each row carries the item flags, the context flags and whether the call should land on the UI thread. The runner exists for every row, and I set the infinite synchronous timeout on every item. I expect the timeout to have no effect on items that run at once, and the thread assertion will confirm it. The thread check becomes symmetric: the probe ran on the calling thread exactly when it did not run on the UI thread. The old SCOPED_TRACE passed the sum of the item and context flags, and that sum is ambiguous across rows. I would rather stream both values with a separator. The expected call count becomes five.

For the promise test, I add kUI to the loop and derive onUI from flags == kUI. The expected queue sizes flip by that flag: one executor task and no UI task, or the reverse. I then drain both the executor and the pending UI tasks unconditionally, since the empty one is a no-op. Checking probe_.onUIThread against onUI after draining pins the important edge case: kExecutor|kUI inside a promise context runs on the executor, not on the UI thread. After that, every row gets the same resolved state, bool type and true payload. The expected call count becomes three, and the separate UI-only test goes away.

There are a few things the old UI-only test checked that I must not lose. One was that the probe had not run before draining. The pending-state assertion together with the queue counts covers that, because nothing is run until RunAll and RunPendingUITasks. The other was that exactly one UI task was drained, which PendingUITaskCount now asserts beforehand.

ThePoolRunsPromiseCallsOnAWorker and the test for a promise call that cannot start stay as they are. Nothing outside this file should need to change, since this is a test reorganisation. The helpers it relies on (MakeItem, ObjectIn, PromiseIn, RunPendingUITasks, PendingUITaskCount, QueueExecutor) are already used by the existing tests.